The same two small layout fixes are written out by hand in several places. One widens a one-line label so wider-than-designed fonts don't clip its text, sometimes keeping its right edge fixed. The other re-centres a window once Windows reveals its title bar. The copies can drift apart. Each behaviour should live in one shared place, with every window behaving exactly as it does today.

Today the About dialog widens Label2 by resizing it to the larger of its width and its sizeHint width. It right-anchors lblHomePage by computing the new width, moving x so the right edge stays put, and growing the height in the same setGeometry call. frmDisplay repeats the left-anchored form for Label12. fitOneLineLabels in the look namespace does its own check-and-resize. The showEvent of frmAbout and Form::setVisible both compare frameGeometry().size() with size() and call placement::centreOnScreen when they differ.

I'll add look::widenToText(label, edge) and use it in all these places. It defaults to LeftEdge, and with RightEdge it keeps r.right() + 1 fixed. It takes the larger of the two widths, so it never shrinks a label. That means fitOneLineLabels can drop its overrun test. The helper leaves the height alone, so lblHomePage needs a separate resize to keep its height growth.

I'll also add placement::centreAgainIfFramed to wrap the frame check. Form keeps its own first-show guard outside the call.

Tests should check that a right-anchored label keeps its right edge, that no label ever narrows, and that placedOnFirstShow still holds for every window.